Every call to IcmpSendEcho allocates heap memory. It builds a fresh outgoing packet buffer and a fresh receive buffer of roughly 64 KiB on each echo. Callers that ping repeatedly on one handle pay for this on every request, and can fail partway through under memory pressure. Once a handle has sent its largest request, an echo should need no further allocation. Allocation failures should surface only when the handle is created.

Right now IcmpSendEcho builds a local std::vector for the packet, sized 8 plus requestSize. After sendto it builds a second local vector of 65536 + 64 bytes for recvmsg. Both are freed on return, so a caller looping on one handle allocates and frees about 64 KiB every time. The handle is already a per-caller IcmpFile struct holding fd, ident and sequence, so that is the natural home for reusable storage. A thread_local buffer is the other option, but it would tie memory to threads rather than to handles and outlive IcmpCloseHandle.

I'll add two vectors to IcmpFile. One is packet, which starts empty and grows on demand. The other is received, which is sized at construction to the same 65536 + 64 bytes. In IcmpSendEcho I take references to them. For the packet I use assign(size, 0) instead of resize, because the old code relied on value-initialisation: the header bytes I don't explicitly write must be zero, and a leftover larger payload from an earlier echo must not bleed through. assign keeps capacity, so after the largest request nothing reallocates. Sharing these buffers means two threads echoing on the same handle would now collide. I need to check how the handle is locked or documented before relying on this.

Because IcmpFile now allocates in its constructor, new (std::nothrow) no longer protects me: nothrow covers only the object's own storage, not a bad_alloc thrown by the member vector. So IcmpCreateFile switches to a plain new inside a try/catch and keeps mapping failure to IP_NO_RESOURCES. A test should send a large echo, then a smaller one, on the same handle, and verify the smaller packet's payload and checksum are correct.